When a combo box or another control opens a drop-down list or popup, clicking elsewhere on the same form does not close it. That includes a label, the form's client area, its frame or title bar, or another edit. The open list stays on screen over whatever was clicked. A press anywhere on the form should tell the form's active control which control was pressed, so that a list or popup it opened can close before the click is handled. Design-time clicks should not trigger this.

Right now TControl::WndProc only turns double-click messages into plain presses for controls without csDoubleClicks. Nothing on the way up learns that a press happened. A graphic control like a label has no window, so the active control gets no focus change and no WM_CANCELMODE when the label is clicked. Its list stays open. I want every press to be announced before the control processes it. That covers left, right and middle button down and double-click in the client area, and the same in the non-client area except the middle double-click. The announcement walks from this control up through each parent, and every TWinControl on the path gets a virtual SendCancelMode(this). The base class does nothing there. TCustomForm overrides it to perform CM_CANCELMODE on its active control, with the sender in LParam. Walking the whole chain, rather than sending straight to the top form, lets a form nested inside another form notify its own active control as well. I skip this in the csDesigning state.

Because the sender travels along, the receiver can ignore presses on itself or on its own popup. The combo box checks whether the sender lies inside FList, and the edit compares the sender with this before it drops its balloon. A test should click the form, a label, the active control and a second control in turn. It should assert that the active control received CM_CANCELMODE with exactly those senders, in that order, including itself.